The peak-memory sampler polls the process's private memory every 2 milliseconds, and each poll costs a system call. That slows long runs such as the crafted-file fuzz test. Callers should be able to choose a coarser sampling interval, and existing users should keep today's behaviour by default.

CPeakSampler starts a thread in its constructor. That thread loops, reads PrivateBytes(), raises m_peak when the reading is higher, and then sleeps for a hard-coded 2 ms. The fuzz test asks for the peak around every single case, so the sampler's system calls compete with the work being measured. I want the interval to be a constructor argument, in milliseconds, defaulting to 2 so other callers stay as they are. I'll make the constructor explicit so a bare DWORD can't turn into a sampler by accident. The interval goes in a const member, m_interval, that Run() passes to Sleep.

The order of initialisation matters here. m_interval has to be declared before m_thread. Otherwise Run() could read it before it is set, because members are initialised in declaration order, not in the order of the initialiser list. I'll declare it first among the members.

The fuzz test then uses sampler(10) and measures growth per batch of 32 cases instead of per case. It still asserts that growth stays below 64 MB, and it closes the last batch when n equals cases * 2 - 1. The summary line should say "in a batch".